Several movie GUI tests each carry their own helper for answering the file dialog, and the copies behave differently. The strobe movie tests' copy keeps retrying with no limit, so a dialog that never accepts the name hangs the run. The shared helper gives up at the first refusal, which breaks tests on a loaded machine while the dialog is still listing its directory. I want one dialog-answering behaviour for all movie tests: retry briefly when the dialog refuses the name, then fail cleanly instead of hanging. The strobe tests should use it, along with the shared button and output-listing helpers.

The strobe movie tests define their own `chooseInNextFileDialog` in an anonymous namespace. It runs a 20 ms timer that dismisses any modal `QMessageBox` it meets and retries. It calls `selectFile`, types the path into `fileNameEdit`, and invokes `accept`. It stops once the dialog it answered is gone. The same file also has a `button` lookup by text and an `outputMovies` that lists `*.avi` under `output`. The manual-analysis test has a near copy, `acceptNextFileDialog`, plus an `outputMovies` that matches `cap1_*.avi`. A third test file has that same `outputMovies` too. Three files carry variations of the same support code.

The real problem is what happens when a dialog does not take the name. While the dialog is still listing its directory, it can refuse the name and complain in a message box. The strobe helper simply tries again on the next tick. If the dialog never accepts, nothing ever stops it and the test hangs. The shared `movietest::answerNextFileDialog` has the opposite fault. After one answer, a warning from the answered dialog or a still-open dialog is treated as stuck and cancelled, so a slow directory listing turns into a spurious failure. Neither behaviour is right on its own.

I want to make the shared helper the single place that gets this right, rather than fix the strobe copy in place. After the first answer, a message box parented to the answered dialog is dismissed and the answer is given again on later ticks. The helper counts tries, and after 100 ticks at 10 ms, about a second, it rejects the dialog and sets `stuck`. The test then fails promptly. The helper stops once its dialog is no longer the active modal. Only a box whose parent is the answered dialog gets dismissed, which is narrower than the strobe copy's handling of any message box. The shared helper should also always call `selectFile` and then fill `fileNameEdit`, instead of calling `selectFile` only when the edit box is missing. That matches what both local copies did.

`capturesOnAnotherMovieAreRefused` answers two dialogs in a row, first `scene.avi` and then `other.avi`. Each helper call must stop once the dialog it answered is gone, or it could answer the next dialog with the wrong path. The shared helper stops its timer as soon as the active modal is not the dialog it answered, so the second call's answer stays its own. I should still watch that the second timer does not pick up the first dialog before that dialog closes. The triggers happen one after the other, so that ordering probably holds.

With the shared helper fixed, I remove the strobe file's local `chooseInNextFileDialog`, `button` and `outputMovies`. Every call site switches to the `movietest::` versions, and the file includes `movie_test_support.h`. The manual-analysis test and the third file drop their copies the same way. One thing I need to check is the filename pattern. The strobe file listed `*.avi` while the others used `cap1_*.avi`. The shared `outputMovies` has to match what the strobe path actually writes, or the counts of one and zero here become wrong. I also need to confirm that the shared header provides `button` with the same text-matching behaviour.

The existing tests pin most of this down already. `makeMovie` must still load 60 frames from `scene.avi`. The strobe A and B runs must each leave exactly one movie with the expected frame counts. The refused cases must leave `output` empty. A run where the dialog is slow to list should pass, and one where it never accepts should fail within about a second rather than hang.